Mirroring a release over FTP with the publish tool's `zrcadlit` command does not keep to the limits the updater applies elsewhere. An FTP download can be any size and any speed. A package is unpacked even when its contents do not match the snapshot line: a different name, or far more bytes than the line states. The FTP path should follow the same rules as the updater. It should refuse an oversized or mismatched package, give up on a server slower than the configured minimum speed, report the failure, and leave the mirror folder and the temp folder as they were.

Today `UpdateServer::FTPDownload` calls `ftp.FtpGet(c.nazevPrenosu, c.mistniSoubor, kFragment)` with nothing but a fragment size. No byte cap, no minimum speed, no deadline. Later, `AktualizovatSoubory` calls `RozzipovatJednoduse` with no entry restriction and sets `z.Unzipped` from the return code alone. A server can therefore stream a huge file or trickle forever. It can also hand back a zip whose entry is not the file the line names, or is far larger than the line's `Velikost`.

The bounds already exist for the HTTP route. Rather than invent FTP-specific settings, I want to reuse them. The per-archive bound is `NejvetsiArchiv(BalicekSouboru(z.Velikost))`: the listed size clamped to the largest accepted entry, plus deflate growth and 64 KiB. A snapshot, recognised by an empty suffix, is capped at `kMaxSnapshotu`. `NejvetsiArchiv` currently sits in an anonymous namespace, so it has to move out and be declared in its header. Speed and deadline come from `Http()`: `minRychlost`, `casMinRychlosti`, and `Lhuta(...)` with 0 for a snapshot. That way the options file beside the tool (`[Server] MinRychlost`, `DobaMinRychlosti`) governs FTP too. `FtpGet` needs a bounds parameter, here a `MezeStazeniFtp`, and the lambda now captures `suffix`. The FTP layer must enforce these bounds itself, which I still need to check or write.

On unpacking, I pass a `JedinaPolozka` carrying the line's name and its exact size. A negative `Velikost` is clamped to 0. I also require the named file to exist afterwards, so an archive that unpacks to nothing cannot count as unpacked.

The test needs a server that trickles. The fixture is built with a "kapka" mode, and the support FTP server probably has to gain it. The test publishes `a.txt` and an 8 KiB `b.bin` normally. It then replaces `a.txt.zip` with one unpacking to 1 MiB of zeros, while the line still says 4 bytes. It replaces `b.bin.zip` with pseudo-random data so compression cannot shrink it below what 512 B/s delivers in two seconds. A copy of the tool gets an ini with `MinRychlost=1024` and `DobaMinRychlosti=2`. The test should pin down exit code 1, the message "Soubor b.bin nebyl stažen", the log entry "Soubor nebyl rozzipován. a.txt.zip", a mirror still holding only `stary.txt`, and an empty temp folder.